The checkbox, radio button, little-array and popup controls each carry their own identical copies of the integer value plumbing: reading the value from the view, copying it into the data block, and writing or parsing ticket and preference strings. Any fix to that logic has to be made four times, so the copies can drift apart. One shared implementation should serve all four controls, with behaviour unchanged.

Today CheckBoxMN, RadioButtonMN and LittleArrayVarnelMN each define GetValueFromUI (copy ControlPtr->intValue() into ctrlUIDataBlkPtr), SetValueFromUIToControl (copy the UI block's int into ctrlDataBlkPtr, guarded by null checks), ConvertToTickectData (returns false without a data block, otherwise FormatIntValue), and the two preference-string conversions built on FormatIntValue and ParseIntValue. PopupControlMN has the same bodies for everything except GetValueFromUI, which it overrides itself because a popup's value comes from its selected item. All of them derive directly from BaseControlMN.

I'll introduce an intermediate IntegerControlMN between BaseControlMN and these classes that holds those five methods once, then switch each control to derive from it and delete its copies and header declarations. Putting the code into BaseControlMN instead would be wrong, since other controls probably store non-integer data. The popup keeps its GetValueFromUI override, and the other specific overrides such as GetValueToPreset, GetValueFromControl and setExternalValueToData stay in place. Tests should pin down, for each control, the ticket and preference round trip, the false return on a missing data block in ticket conversion, and that the popup still reads its selected item.